The appointments window needs two fixes. When the window is narrow, the bottom row gets crowded. It holds the kind selection, the command groups, the calendar button, the print buttons and Close all in one line. The header also wastes space, with the appointment count standing beside the warning thresholds. Group boxes and labels stretch vertically when the window grows. I want a tidier, more compact arrangement. The second fix is about sorting. After I sort by clicking a column title, the rows I had marked must not stay highlighted on rows that now stand in different places.

Today aufbauen puts TLblTerminAnzahl in a horizontal header row next to a small grid of the four threshold labels. After a stretch come the title and progress bar, then another stretch and the period pickers. The bottom layout befehle carries GrpBoxTerminwahl, the three command groups, a stretch, and then SpeedBtnKalender, the two print buttons, the workshop button and TBitBtnOk, all in that one row. That row's minimum width is the sum of everything. The group boxes and labels also use default size policies, so they can take vertical space that should go to the grid and calendar in the middle.

For the header, I fold the count into the threshold grid. It goes in row 0, spanning both columns, with the Vorwarnzeit and Warnzeit labels below it in rows 1 and 2. That gives one compact block on the left instead of a label plus a grid. I give those five labels a Minimum/Fixed size policy so they keep their height. TLblTerminart is centred above ProgBarTermine, so the title sits over the bar rather than hugging its left edge. The order of the header stays the same: numbers, stretch, title, stretch, period.

For the bottom, I keep befehle for the kind selection and the command groups. A second row below it carries the calendar button at the left, then a stretch, the print, preview and workshop buttons, a 20-pixel gap, and Close at the right. That separates navigation, output and closing visually, and it cuts the width the bottom needs, since the two rows no longer add up. GrpBoxTerminwahl and the three groups get a Minimum/Fixed policy, so extra height goes to the middle, which already has stretch factor 1. The new row is added to haupt after befehle.

The sorting problem is in how DBGrid drops marks. Marks name rows as they were read, so a new order makes them point at the wrong rows. The grid tried to detect a re-sort by watching dataChanged and clearing marks when the range covered row 0 through the last row, provided there was more than one row. That is a guess: any full-range refresh matches it, and a re-sort announced differently would not. The grid side now drops that heuristic and relies only on modelReset and layoutChanged. The rule becomes that whoever sorts drops the marks. So DBGrid1TitleClick calls DBGrid1->clearMarks() right before TTblTermine.SetIndexName. I prefer this explicit call to improving the heuristic, because only the title click knows the order is about to change. The grid also now makes its header sections clickable explicitly, which probably matters for sectionClicked reaching onTitleClick at all.

Edge cases: clearing happens before SetIndexName. If setting the index throws into the catch, the marks are already gone even though the order stayed the same. I accept that, since the user asked for a new order. A click that leaves the index unchanged still reaches the clear. Any other place that changes TTblTermine's index or sort order needs a look, because it will no longer get marks cleared for free. ChkBoxTermineMarkieren and BtnMarkierteTermineFortschreiben depend on those marks and should be checked against this.

A test should mark some rows and then click a column title. It should assert that no marks remain and that the sort marker moved to the clicked title. A plain data refresh of all rows should no longer clear marks by itself, while a modelReset still does. For layout, a smoke check that the form builds, and that Close ends up in the separate row after the print buttons, is enough.